A subtitle's encoding travels through the code as a free-form string, plus a separate integer id in the loaded-subtitle record. Functions compare names like "ansi", and a misspelled or unexpected name quietly falls back to UTF-8. The encoding should be a single, checked value everywhere, so saving, detection and archive loading agree on what a file was read in.

Today save_text_with_encoding takes an encoding_name string and calls save_text_ansi only when that string equals texts::encoding_name_ansi. Anything else is written as UTF-8 with a BOM. The archive code converts the decoder's encoding_name into "ansi" or "utf8". LoadedSubtitle keeps both subtitle_encoding_name and subtitle_encoding_id. So there are two spellings of the same fact, and a typo in either one fails silently. A shared enum, TextEncoding from foundation/text_encoding.h, replaces all of that with an exact comparison against TextEncoding::Ansi. I prefer this to keeping the strings and centralising the constants, because only the enum lets the compiler catch a wrong value.

This header needs the include and the new parameter type, and its comment should describe ANSI versus everything else. Callers also have to change: the detectors, the accented-word collector, encode_subtitle_lines, guardar_legendas and the archive loaders. LoadedSubtitle's default of TextEncoding::None still saves as UTF-8, which is probably worth checking in review. A test should pin down that Ansi writes Windows-1252 without a BOM, and that Utf8 and None both write UTF-8 with the BOM.